The number tests choose their reference conversions (standard library, or {fmt} and fast_float) on their own, from the library's feature macro, while the program makes the same choice separately in its build. The two choices can disagree, so a test might check the program's conversions against themselves, or reach for std::from_chars where it is missing. The tests should always follow the program's single build-time decision, so a test run reflects the backend actually compiled in. The runtime query reporting which backend was built is no longer wanted.

Today the test reference header checks `__cpp_lib_to_chars` to decide whether `toCharsShortest`, `toCharsFixed` and `fromChars` call `std::to_chars`/`std::from_chars`, or fall back to `fmt::format_to_n` and `fast_float::from_chars`. That macro describes the standard library, not the build. It also only exists once `<version>` or `<charconv>` has been included, so whether it is seen here probably depends on include order. And a library may ship floating-point charconv without defining it, or the reverse. Meanwhile the program's float_text code decides by its own condition. When the two differ, the tests stop being an independent reference, or they fail to compile against Emscripten's libc++ 13, which lacks floating-point charconv.

I will key the header on `QUANTELO_STD_FLOAT_CHARCONV`, the one check the build already makes in calc/CMakeLists.txt, and note that in the header comment. It must be tested with `#if` rather than `#if defined`, because the flag carries a true or false value. I also need to confirm that every test target receives it. An undefined name evaluates to 0 under `#if`, so a target that misses it quietly takes the {fmt}/fast_float path. I prefer this to adding more feature-macro checks in the header, because a second independent guess is the very problem being fixed.

`backend()` goes from both float_text branches and from its declaration. The build flag now says which backend is in use, so a runtime string adds nothing. Any remaining callers still need a look, probably in the tests or in diagnostic output. To pin this down, a native build with the flag on should compare against the standard library, and an Emscripten build should compile and use fast_float and {fmt}. scripts/check-conversions still has to show the fallback path agrees with the standard library.